The command-line export always starts from built-in defaults. Anyone who has set up a sheet in the window (face, colours, sentence, direction and the other option groups) has to type every one of those choices again as options to get the same sheet from the command line. I want a `--settings` flag that starts from what the window last saved, with any other options on the line still overriding those values. The help text should describe it. When the saved face is the vertical "@" form but the sheet is horizontal, the face should follow the direction the same way the window's direction toggle does.

Right now `CommandLine::parse` builds a default `ExportRequest` and applies each recognised option in order. Afterwards, if no `--font` was given and `DocDirection` is 1 (horizontal), it overwrites `UseFont` with a hard-coded "ＭＳ 明朝". That works only because the starting face is always the default "@ＭＳ 明朝". Once the starting point can be the window's stored settings, that overwrite would throw away a face the user actually chose. So the fallback has to become relative: if no font was given, the sheet is horizontal and the face starts with '@', drop the '@'. That matches the window's direction toggle, which adds and removes the '@'. With default settings the result is still "ＭＳ 明朝". A stored horizontal face without '@' is left alone. An explicit `--font` still wins outright.

For loading, I want the stored values to sit underneath everything else, wherever `--settings` appears on the line. If I loaded them inside the option's apply callback, any option placed before the flag would be overwritten. So `parse` checks whether the arguments contain `--settings` before the loop, and if so seeds `request.settings` from `StoredSettings::restore(SettingsStore(SettingsStore::defaultPath())).sheetSettings()`. The entry in the `Options` table then exists only so the flag is recognised and rejected if given a value. Its callback does nothing, and the array grows from 27 to 28 entries. The flag is neither `--encoding` nor `--help`, so it sets `sheetOptions`. That seems right, since it does shape the sheet.

`restore` gives defaults for missing values and for indexes below -1, and clamps indexes past the last item to the last one. It throws `HekiraError` when a value is not text, so that error will propagate out of `parse`. I still need to check how the caller reports it. The usage text gains a line for `--settings` that names ~/.config/hekira/settings.ini and says the other options are layered on top. The `sheetOptions` assignment only gets reflowed.

Tests should pin down several things. First, with no `--settings`, a horizontal sheet without `--font` still gets "ＭＳ 明朝". Second, with a stored file, values such as the sentence, colours and option indexes come through. Third, an option placed either before or after `--settings` overrides the stored value. Fourth, a stored "@" face plus horizontal direction loses the '@', a stored face without '@' is unchanged, and an explicit `--font` is never altered. Finally, `--settings=x` is rejected because the flag takes no value. These tests probably need the default settings path redirected to a temporary directory.